Monospaced text (code, paths, columns) sometimes renders in a proportional face. This happens on systems without desktop font settings, where the platform's "fixed" font names a family that resolves to a proportional font. Alignment then breaks. The theme's mono font should always come out genuinely fixed-pitch, falling back to whatever monospaced face is installed when the platform's choice is not one.

Right now Theme::monoFont takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint, then scales the point size relative to the body reference and applies the default weight. That trusts the platform's fixed font blindly. Where desktop font settings are absent, the family it names can map to a proportional face. The style hint alone doesn't rescue that, because an explicit family wins over the hint during matching. So I'll check the resolved font with QFontInfo::fixedPitch(). If it isn't fixed, I clear both the families list and the family, and set fixedPitch(true), so the matcher is left with only the monospace hint and pitch request and picks an installed monospaced face. The hint is still set in both cases.

I'll put this in a small helper next to defaultWeight rather than inline, which keeps monoFont focused on sizing and weight. Those stay exactly as before. This needs the QFontInfo include. Edge case: if no monospaced font is installed at all, the result may still be proportional. Nothing more can be done there. A test should assert that QFontInfo(theme.monoFont(style)).fixedPitch() holds for each style, ideally under an environment where the system fixed font resolves proportionally.